A SIP thread allocates strings, list nodes and std::function state for every message, and these allocations go through plain malloc and free. Past glibc's small per-thread cache they land in the shared bins, so the hot path pays for the general allocator even on threads that already keep a block cache for osip's own allocations. C++ new and delete on a thread that has enabled the block cache should be served from that cache the way osip's blocks are. Threads without a cache should behave as they do today. Sanitizer builds should keep their own allocator.

This file already has a per-thread block cache behind sipcore::block_alloc and block_free, installed for osip through block_cache_install. A thread opts in, and frees that land on a thread without a cache fall back to malloc and free. C++ allocations never pass through it. The C++ churn per message is probably large next to osip's, and glibc's tcache keeps only seven blocks per size, so most of it spills into the bins.

I will replace the global operator new and delete in this file so they route to block_alloc and block_free, which already decide between the cache and malloc. The plain new loops over the new_handler and throws bad_alloc when none is set, as the standard asks. A size of zero is asked for as one byte. The array and nothrow forms forward to it, and nothrow catches the throw and returns nullptr. Every delete form, sized and nothrow included, goes to block_free. ASan and TSan supply their own operator new and delete, so I add an LG_SANITIZED guard that covers both, detected through __SANITIZE_THREAD__ or __has_feature, and it skips the replacement.

The test should show a string freed on a cache thread raising block_cache_bytes. A string of the same size allocated next should get the same data pointer back. Strings made on a cache thread and deleted on a thread without one must stay intact and leave that thread's cache at zero bytes. A nothrow array new must return non-null there. I also want to check that nothing else in the project replaces global new, and that block_free accepts pointers coming from malloc.